A slow destination disk that is still working gets treated as dead. Today the copy counts its patience from when the oldest call under way began, so a USB stick that needs more than two seconds for one flush is reported as not answering, and one call that lasts past the patience makes the copy give up, even though the disk keeps finishing calls and writing data. Patience should count from the disk's last sign of work, so a disk that works is waited for as long as it works. Only a disk that shows nothing should be reported and given up on. Stop should still end things promptly. Tests need to be able to shorten the patience.

Right now a copy's patience is tied to one call. It waits kPatienceMs, 20000 ms, for the disk to answer. That wait counts from the later of the call's start and the copy's own start. After Hurry the limit is kAfterStopMs. NotAnswering turns true once any call under way has waited kNotAnsweringMs. That question is the wrong one. A slow stick can take several seconds for every flush and still be working steadily, and we then tell the user it does not answer and finally give up on it. The question should be whether the disk has done anything lately, not how old the oldest call is.

So I want to count from a "quiet since" moment, which is the disk's last sign of work. One kind of sign is any call that answered. That covers calls made on the disk's own thread and also the calls a copy's own threads make through OwnCall, because those reach the same disk. On a block device there is a second sign: the device's count of sectors written moving, which catches a disk that is busy inside one long flush. On a tmpfs, or anything without a block device, only the calls can count. I put all this on the per-folder lane, not on each copy, because the signs belong to the disk and every copy to the same folder shares them. That means the private Lane struct becomes a class of its own, DiskLane. It keeps the per-folder registry, the thread, the list of copies using it, and it learns the block device once, lazily. Because signs can now arrive while no task is queued, the lane's idle thread also wakes on a short interval and asks each copy Answers(), so a change in notice or a give-up is still noticed when nobody else is polling.

The give-up moment goes into one helper, GiveUpAt(quietSince). Normally it is quietSince plus PatienceMs(). Once hurried it is the earlier of quietSince plus kAfterStopMs and the stop time plus PatienceMs(). The second bound matters: a disk that keeps making slow progress after Stop could otherwise keep the run alive forever. Both limits are counted from _since at the earliest. That keeps the old promise that a copy starting behind a call an earlier copy left waiting gets its full patience, rather than inheriting an already-stale quiet time. The notice and Told now mean "kNotAnsweringMs without a sign", not "a call has waited that long".

The patience becomes PatienceMs(), which reads SNAPWICK_DISK_PATIENCE_MS and otherwise falls back to kDefaultPatienceMs. Tests can then run with a few seconds instead of twenty, and the old kPatienceMs name goes away. I would rather not add a setter. A setter would be one more thing production code could misuse, and the environment value is read the same way by every copy.

Some other things need changes or a look. A comment elsewhere in the export code still refers to DestinationDisk::kPatienceMs and should describe patience without a sign of work. The file comment here needs rewriting, including what a give-up means: OwnCall is refused and Call answers nothing. Join and Leave on the lane have to be balanced in the copy's lifetime, or the idle thread could call Answers() on a freed copy. I still need to check the destructor ordering for that.

The tests should run against two kinds of disk: folders on a private tmpfs, where only calls show work, and an ext2 image on a loop device inside a private mount namespace, where sector counts also show work. They should pin down several things. Calls that answer in turn at a steady pace, each lasting longer than kNotAnsweringMs, run well past the patience without any notice or give-up. Calls that are all held lead to a notice after kNotAnsweringMs of quiet and a give-up after the patience, with no sign within the window before it. After Hurry the copy gives up within kAfterStopMs of quiet, and within PatienceMs() of the stop even while signs keep coming. A copy that starts behind a held call still gets its full patience.